Scripts that call `TextField.getLineMetrics` don't work today. Nothing answers that call, and no `flash.text.TextLineMetrics` class exists for it to return. Content that measures lines before placing or scrolling text breaks or lays out wrongly. The method should return a `TextLineMetrics` for the requested line, with `x`, `width`, `height`, `ascent`, `descent` and `leading` in pixels. The class should also be constructible directly, with sealed public Number fields that default to zero, the same way the `flash.geom` value classes behave. `Point`, `Rectangle`, `Matrix`, `Vector3D` and `ColorTransform` must keep behaving exactly as now.

In this file the geom value classes are all built by one helper, `defineNumberClass`, which lives in the anonymous namespace. It hardwires the package to "flash.geom". For each name it adds a Number slot with the matching default and binds it in the public namespace. It then seals the class and installs a `nativeInitializer` that copies constructor arguments into those fields in order, falling back to the defaults. `Point`, `Rectangle`, `Matrix`, `Vector3D` and `ColorTransform` are all created this way.

I'm adding `getLineMetrics` on the text field side. It builds its result by looking up "flash.text::TextLineMetrics" and constructing it with six numbers in pixels: x, width, height, ascent, descent, leading. That class is the same shape as the geom ones: a sealed bag of public Numbers filled positionally by the constructor, zero by default. The helper already does exactly that. What stops me reusing it is its internal linkage and the fixed package string.

I could copy the helper into the text code, but then two copies of the slot and initializer logic would drift apart. I could also register TextLineMetrics from this geom file, but a flash.text class has no business there. Giving the helper a `package` parameter and moving it out of the anonymous namespace keeps one implementation. I'll put it after the namespace closes, next to `matrixOf`, which is already visible outside this file. It still needs a declaration somewhere the text code includes, probably whatever header already exposes `matrixOf`. The TextLineMetrics registration itself goes with the text classes, using "flash.text" and the field order above with all-zero defaults. That order has to match the argument order `getLineMetrics` passes, since the initializer is purely positional.

Every existing caller then passes "flash.geom" explicitly, so their package, fields, defaults and toString setup stay as they are. Matrix keeps its identity defaults of 1, 0, 0, 1, 0, 0, and ColorTransform keeps its eight fields with multipliers of 1 and offsets of 0. The body is otherwise unchanged. `defineToString`, `staticMethod` and the other small helpers stay file-local, because nothing outside needs them.

One edge case is worth keeping in mind now that the helper is shared. It indexes `defaults` by `fields.size()` while walking `names`, and the initializer indexes `defaults[i]`. A caller that passes fewer defaults than names reads out of bounds. With only in-file callers that was easy to audit. As a public entry point, every new caller must supply a default for each name. I'll keep the TextLineMetrics call site obviously matched: six names, six zeros.

Tests should pin down a few things:
- Constructing `TextLineMetrics` with no arguments gives zeros in all six fields.
- Constructing it with arguments assigns them in the declared order.
- The class is sealed, so assigning an undeclared property fails the same way it does on `Point`.
- `getLineMetrics(0)` on a laid-out field returns an instance of that class with plausible pixel values, where height equals ascent plus descent plus leading.
- The geom classes still resolve under flash.geom with their usual defaults, and `new Matrix()` is still the identity.